Closing the setup window with its tabbed module can crash or corrupt memory, because each tab's icon button is probably deleted twice: once by our component and once by the tab button that holds it. Teardown needs to be clean. Also, the module's height and the tab bar's depth no longer fit the 600 x 406 window, so the pages should again get 336 px, where the Monitor page's captions end.

Right now addPage makes each iButton as a std::unique_ptr stored in icons, and hands the raw pointer to the tab button through setExtraComponent. The header comment on the class says the component owns its icons, but the tab buttons delete them too. So when the component is destroyed, its icons array frees each icon first, and the tab buttons free the same objects again later. Calling release() would still leave an owning-looking array that is not really in charge. A destructor that detaches the icons from their tab buttons first is more code and easy to get wrong. The simplest fix is to let the tab buttons own the icons and keep only non-owning iButton pointers. Those pointers start at nullptr, so getIcon still returns nullptr for a tab that has not been added yet. The comparison in buttonClicked then works on plain pointers.

In the header, moduleHeight goes from 380 to 378 and tabBarDepth from iconSize + 4 to iconSize + 2, and its comment is updated. A test should create and destroy a module with all seven pages and expect no crash and no leak report. It should also check that the pages come out 336 px high.